The Xvfb launcher-chain test for Tesselby, where PellamSetup installs the title and then starts it, fails on busy machines. After an Escape press, it gives up too soon on seeing the game exit. When sanitized launcher builds run alongside the title, the reaction can take seconds. The test should tolerate that delay and stop reporting false failures.

EscapeMenu tries up to 5 times. Each try focuses the title's visible window with xdotool, sleeps 300 ms, presses Escape, and then polls waitpid with WNOHANG 60 times at 50 ms intervals. That gives each press about 3 seconds to end the process before the next press. On a loaded machine, such as one running sanitized launchers next to the title, the game can take longer than that to process the key. The attempts then run out, and the test reports the title as not exiting when it was only slow.

I double the poll count to 120, giving each press about 6 seconds. The 50 ms poll granularity and the 5-attempt retry meant for presses lost while the window appears both stay the same. Lengthening only the per-press wait is better than adding attempts, because the problem is a slow reply, not lost keys. Extra Escape presses could also land somewhere unintended. The worst-case runtime grows, but only when things are slow. I also update the comment to explain the 6-second budget.